When the settings file holds a default window width or height with a fraction, for example one edited by hand, the Appearance pane's size steppers misbehave. The field shows a rounded number while the label shows the value cut to whole pixels, so the two disagree. The first click on "−" or "+" also quietly replaces the stored fraction with the rounded number. The stepper should show the cut whole number, matching the label, and each step should move from the stored value with its fraction kept.

Today makeStepper builds a plain numeric Gtk::SpinButton with 0 digits and 20-pixel steps. refresh() sets the stored value on it. It also writes the labels by truncating with std::trunc, and the code comment already promises that a fraction is shown cut. The toolkit's own output formats the adjustment value rounded, so 487.9 appears as "488". Before a step, the toolkit reads the field text back through its input handling, which turns the adjustment into 488. The step then lands on 468 instead of 467.9. I will connect output so the field shows the truncated whole number. I will connect input so that reading back text which still names the truncated value keeps the stored value, fraction and all, while anything else typed is taken as typed. Empty or non-numeric text is refused. The input handler has to connect after the default handler, because the signal answers with the last handler's return value. The parsing and truncation belong in a form-numbers helper that the labels share. That helper gets unit cases for blank-padded text, negatives, and bad text.

The test should store 487.9 and check that both the field and the label read 487. It should then repeat what the toolkit does on a click, update() followed by a backward step. The stored width must come out as 467.9, and the field and label must both read 467.